Two golden-picture tests for the resource tab menus are flaky. These are the materials menu with a package hovered and the delivery menu at half way. The header's light fade depends on where the animation clock happens to be when the test starts, so after only a few frames the captured picture sometimes differs from the golden. The tests should match their goldens reliably, whatever the clock stood at.

Both tests move the mouse, or click the materials header and move the mouse away, and then run only 4 frames. After that they check the hovered id or the open menu type and compare against a golden PNG. The header's light is still fading at that point, and how far along the fade is depends on the clock state the test inherits. With 4 frames the capture lands mid-fade, and the pixels vary from run to run.

I'll raise the frame count to 40 in both places, which is well past any fade duration I'd expect. I'll also add a comment so nobody trims it back. Resetting or pinning the clock would be more precise, but it would reach into shared screen setup and could change what other goldens capture. Waiting long enough to settle is local and robust. The assertions that follow still hold after more frames: the pointer hasn't moved, so the hovered id should be unchanged, and the delivery menu should still be open. Separately, the bar-menu tests now park row 26's maker while checking empty-row behaviour. That points to row 26 now having a kind, which probably affects menu setup here too.